The C++ sources are out of step with the project's formatting style. Several lines run past the configured column limit: long function signatures, `run_process` calls and test assertions. Include blocks are also ordered inconsistently; `<fmt/format.h>` sits in a separate group instead of being sorted with the other angle-bracket headers, and test files don't put their own header first. I want the dependency installer, its tests and the other affected files to match the formatter's output exactly, with no behaviour change, so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

The installer code works, but it was written to a wider line length than the style configuration allows. Lines like the `install_notebooklm_tools` check inside `ensure_dependencies`, the long `report_progress` call, and the signatures of `create_python_dirs` and `uv_tool_install` all exceed the limit. The include layout also disagrees with the formatter's sorting. `<fmt/format.h>` is in its own trailing block after the standard headers, while the formatter wants it sorted into the first angle-bracket group, between `<fcntl.h>` and `<sys/stat.h>`. The verification code that probes the Foundry bridge has the same two problems: an `<fmt/format.h>` block and wrapping that doesn't match.

I'll run the formatter over the whole tree rather than hand-wrapping the worst offenders. Editing by hand would leave small differences that the next formatter run would then change, and the point is to stop that churn. The cost is a broad, noisy change across the installer, its tests and the verify code. Since it is whitespace and ordering only, reviewing it is mostly a matter of checking that no tokens changed.

The one place I need to look closely is string literals. The formatter wraps around them but does not split them. The progress text "Downloading Python 3.12 and NotebookLM MCP CLI (this may take a minute)..." has to stay byte-for-byte identical, because tests compare the progress messages exactly. The same goes for the junction-hint text in the tests, which is already split into adjacent literals, and for the shell script passed to `fake_program`. Moving `<fmt/format.h>` is harmless because these files don't depend on include order for macros. In the test files the formatter also moves `deps/installer.hpp` to the top as the main include, which is good, since it shows the header compiles on its own. I should still build to confirm that.

No new test is needed. The existing suite should pass without modification, and that is the evidence the change is behaviour-neutral, especially the tests that pin exact message lists, like `DownloadsUvAndInstallsTheNotebooklmTools` and `BrokenRuntimeIsRemovedAndInstalledAgain`, and the environment-passing check in `UvToolInstall`. After that, a formatter dry-run over the tree should report no differences.